The document model's entry record types share their names with the script layer's line types: `DirectoryEntry`, `IniEntry`, `RegistryEntry` and the rest exist both as the stored record and as `script::` field views. The loader and writer use both in the same functions, so they are easy to mix up. Code that walks the entry categories also assumes they form one contiguous numeric range. Each place keeps its own copy of that loop and a linear search from section to category.

I want the record types named distinctly from the script line types. Walking the categories, and finding a section's category, should come from one description of the entry kinds. It should not depend on category numbering.

Today the loader mixes two families of types with identical short names. In `Loader::entry` the Directories case reads fields through `script::DirectoryEntry` and builds a `DirectoryEntry`. The Registry and Ini cases do the same with `script::RegistryEntry`/`RegistryEntry` and `script::IniEntry`/`IniEntry`. Only the namespace qualifier tells them apart. The writer's visitor has the same pattern, constructing `script::IniEntry` from an `IniEntry*`. I am renaming the model side to `DirectoryRecord`, `DescriptionRecord`, `GroupRecord`, `IniRecord`, `RegistryRecord`, `FileRecord`, `ShortcutRecord` and `MessageRecord`. "Entry" then stays with the script's line vocabulary, and the stored thing is a record. `Loader::fileEntry` keeps its name because it parses a file entry line, but it now returns a `FileRecord`.

The second problem is the category walk. The constructor fills `base_` by looping from `kFirstEntryCategory` to `kLastEntryCategory`. `entryCategory(Section)` loops the same range comparing `sectionOf(category)`. The writer's `sectionText` default branch repeats that search and skips non-matching categories. Each loop silently assumes every integer in the range is a real category. Two of them reimplement section-to-category lookup. Adding or renumbering a kind means touching every copy.

I would rather have a single table of entry kinds, `kEntryKinds`, where each element carries its `category`. Next to it goes a lookup `entryKindOfSection` that returns a pointer to the kind, or null for a section that holds settings. With that, the constructor iterates the kinds directly. `entryCategory` becomes "kind ? kind->category : 0", which keeps its documented meaning of 0 for a settings section. `sectionText` iterates only the one matching kind. An alternative the code suggests is to keep the range loops and add a guard for gaps. That still spreads the contiguity assumption around and keeps the duplicate searches, so I prefer the table.

`base_` and `readHere_` are still arrays indexed directly by category number, and `resolve` reads `base_[std::size_t(category)]`. Their size must cover the largest category value, not a "last of a range". So I am renaming the bound to `kHighestEntryCategory` and sizing both arrays as that plus one. If categories are ever sparse, the unused slots simply stay zero-initialized and nothing reads them. In the model, the per-kind lists get a parallel tuple of member pointers in the same order as `kEntryKinds`. A static_assert checks the lengths match, so the category-indexed operations can reach the lists without a hand-written switch. `EntryRef` is derived from the `Entry` variant's alternatives as pointers, so the two cannot drift apart when a kind is added.

Everything that names the old record types has to follow. That includes the writer's visitor overloads, the `std::get<...>` calls, the `made = ...Record{...}` constructions in the loader, and the test helpers. Those helpers build records directly, for example `addDirectory`, `addFile`, `addGroup` and `addShortcut`. Other callers elsewhere in the project probably use the old names too, and I still need to search for them. The `script::` line types keep their names.

For tests, the existing expectation that a new document has zero count in every category should iterate `kEntryKinds` instead of the numeric range. I want coverage in three places. First, loading text into a document that already has entries should still resolve references relative to each category's base. Second, `sectionText` should emit each entry section's lines. Third, a settings section should map to category 0 and produce no entry lines. The `NewFileTakesTheHighestDiskInUse` and `FindEraseAndCountWorkByCategory` tests should pass unchanged apart from the type names.